The literal rules for walking a DNS question section live only inside QuestionNames. Other code that needs to walk the same section would have to copy them and could drift apart. One shared reading is wanted, so that every consumer sees exactly the same names.

QuestionNames documents, and probably implements, its own reading of the question section. It takes the question count as a signed number and uses its absolute value. A 0 byte ends a name even inside a label, and 0xC0 and up count as label lengths, not compression pointers. An incomplete last name is dropped. On top of that reading it maps bytes to 16-bit characters, joins labels with ".", skips empty names and never reads at or past length. I am moving the walk itself into a QuestionReader that QuestionNames drives, rather than adding parameters or a callback to QuestionNames. That way the byte-level rules have one owner, and QuestionNames keeps only the character mapping, joining and skipping of the root. Its comment should then point to QuestionReader instead of repeating the rules.

The length bound needs a look in both places. QuestionNames still promises it, so QuestionReader has to honour it too. Tests should pin down several cases: a negative count, a 0 byte mid-label, a 0xC0 length byte, a truncated final name, root names being skipped, and bytes beyond length being ignored. Reusing the object across read() calls must also give the same names as before.